The blocking report's preview reads from the database every time it redraws, even though the paint handler is meant to work only from data already loaded. The report header looks up the company name and the server's current time on each draw. So zooming or paging the preview can hit the database, and a failure there escapes from the paint callback where nothing can handle it. The issue time shown also changes on every repaint. The preview should draw from memory only. Printed and PDF copies should still carry the server time of the moment they are produced.

Today `Abre` loads the header into `cabecalho` and the labels into `etiquetas`, then asks the preview to update. The `paintRequested` lambda only calls `Relatorio.render`, and its comment claims nothing is read from the database there. That claim is false. Rendering runs `RelatorioBeforePrint`, which calls `NomeEmpresa(c.empresa)` for the company line and `DataHora(DataHoraServidor())` for the "emissao" field. Both probably query the server. Every preview repaint therefore does two round trips. An exception from either one propagates out of a Qt signal handler with nothing to catch it, and the emission time keeps moving while the user looks at the same document.

The fix is to read these values where failures are already handled and keep them in the form. I'll add two members next to `cabecalho` and `etiquetas`: a `QDateTime emissao` and a `QString nomeEmpresa`. `Abre` fills both right after loading the labels, so an error there surfaces the same way a failed record read does. `RelatorioBeforePrint` then only formats what is in memory. I could wrap the lambda in a try/catch instead, but that would swallow errors and still leave the repeated queries and the shifting timestamp. Caching fixes all three and makes the lambda's comment true. I'll reword the comment to say that both rows and times are in memory.

The issue time needs care. A copy printed or exported minutes after opening should show when it was produced, not when the window opened. So `B_ImprimeClick` sets `emissao` from `DataHoraServidor()` right before `Relatorio.print`, and `ExportaPdf` does the same before `writePdf`. These are command handlers, so a server failure there probably reaches the form's usual error path. That still needs a check. The company name is not refreshed on print, because it belongs to the record's company, which does not change while the form is open. After printing, the preview is not updated explicitly, so its next repaint will show the print time. That seems acceptable, since it simply reflects the latest issue.

A test should render the preview repeatedly and confirm that no database call is made and the emission text stays the same between repaints. It should check that the value is the server time read in `Abre`. It should also confirm that a PDF exported later carries the server time read at export, not the time of opening, and that printing behaves the same way. Finally, the company line should show the code and the name read once at open.